Several parts of the C++ support code each carry their own private helper that turns a short set of C strings into a Python list. There is `names` in the constants builder and `texts` in the build-extension code, and the AST setup builds `ignore_attr` with a hand-written loop. These copies do the same thing, and they can drift apart. We want one shared helper that every module can use, so these lists are built the same way everywhere and the duplicate code goes away. Behaviour must not change.

Right now, `make_zel_const` uses a file-local `names` helper inside an anonymous namespace. It takes an initializer_list of `const char *` and appends each item to a fresh `py::list`. It feeds the parameter descriptions for `param_numpy_dtype`, `param_numpy_zeros` and `param_numpy_genfromtxt`, including the genfromtxt keyword-only names `ndmin` and `like`. The build-extension code has a helper, `texts`, with the same body. The AST setup fills `ignore_attr` with an inline loop. These are three copies of one idea, with three names.

I'll declare one `str_list` in the shared support header next to `text_of` and `print_line`. That header then needs `<initializer_list>`. The definition goes in the matching source file inside namespace `zel`. A function template or a variadic version could avoid the initializer_list, but the existing helpers already take `std::initializer_list<const char *>`. Keeping that signature lets every call site change only the function name. Keeping it a non-inline function in one source file means it gets defined once, not in every translation unit.

In this file I delete `names` and replace its uses with `str_list`. The same goes for `texts` and the loop in the other files. The unchanged lines show this file calling support functions without qualification, so it probably already includes the support header, but I should confirm that. Each call returns a new list, so no list gets shared between attributes. That matters because `genfromtxt_args` is built once and passed on. Nothing should change at runtime. Tests that compare the `param_numpy_*` descriptions, `ignore_attr`, and the compile and link arguments against their current contents and order would pin that down.